A damage area can be updated again after it has ended, before the destruction pass removes it. When that happens it must not end a second time: no second queueing for destruction, no further hits on anyone, and its sound should stay stopped. Grenades need the same guarantee, so they never explode twice. This needs regression tests so that a double update cannot bring back double damage or double removal.

Today bAOEdamage::Update returns early when Ended is set or TrackVisibility fails. That should make later updates harmless, but no test pins it down. I'm also adding a guard so that an area without a Transform, or a world without a BroadphaseGrid, does nothing, since an area is a place and can't search for targets without one. The explosives test covers the same pattern for bExplosives: two updates past ExplodeDelay should queue the grenade once and spawn one Explosion_AOE and one ExplosionLight.

For the area test I spawn Explosion_AOE, run a frame so the Zombie loses 10, then set Elapsed to Duration. I also reset HitOnce to false, so that if the hit logic ran again it would damage the Zombie again. Then I call Update twice directly. The test checks that the entity appears exactly once in PendingDestroy (I need std::count, so the file includes <algorithm>), that Lost("Zombie") is still 10, and that SoundChannel isn't playing. After one more frame the entity should no longer be alive, which shows the destruction pass takes it cleanly.